The JSON reader has a failure check after opening an array or object, but opening never fails, so that early exit is dead code. Building small objects, such as the typical callback body, also repeatedly reallocates the member list. I want both tidied up without changing parse results.

Right now Open() returns bool, but the only return is true. It bumps pos_, takes the next frame, creates the container and records is_array. The depth limit is enforced elsewhere: the comment says an element of the last open frame is refused. So the caller's "if (!Open()) return nullptr" can never fire. I'd rather make Open() void and call it plainly than keep a failure path that suggests a check it doesn't make. Open() still assumes a frame slot is free, and that stays as it is.

In AddMember, an object's members_ vector grows from empty one push at a time, which means several reallocations for the handful of members a callback body usually has. Reserving 4 when members is empty takes care of the common case. It runs only on the first insert, so larger objects keep normal growth, and single-member objects waste a little capacity. The duplicate-name scan under kSmallObject is unaffected. Tests should confirm that nested containers and duplicate keys parse exactly as before. Object member order and overwrite behaviour should be pinned down too.